Planes that are images of an affine transformation (the same image subtypes that points, lines and circles offer) have no construction today. They fall through to "no construction" and come out undefined, so a user who reflects, rotates or otherwise maps a plane, polygon or patch gets nothing. Image planes should compute like any other plane, keeping the source's outline and band. Separately, patch outlines should get their running lengths the same way other curves do, rather than through a private copy of that arithmetic. Custom-transform images are not part of this request.

Right now ConstructionOf for planes switches on o.SubKind. Every affine-image subtype lands in the default branch and returns std::nullopt, so ComputePlane marks the object undefined. The default comment lumps images together with subtypes that have no construction at all. Points, lines and circles are gaining image constructions built on shared image slots and a per-kind builder, so planes should follow the same pattern. I'll check SubKind::IsAffineImage before the switch and return a construction made from kImageSlots, with BuildPlaneImage as the builder. Slot 6 becomes optional, because the plane's common slots don't carry over: slot 5 and slot 9 mean something else for an image. After that, the default branch only covers custom-transform images and true non-constructions, and its comment should say so.

ComputePlane needs care in two places. PointFirst runs for every plane, but an image's parents are the source object and the transformation's defining objects, not points, so I'll skip it for images. The thickness rule reads slot 5 into o.Thick, and for an image slot 5 is a defining object, not a thickness parent. So thickFromSlot must be false for images, and a comment should say why. The circle code does the same thing. The later angle handling checks o.SubKind <= PlaneSub::Middle. I still need to confirm that the image subtype values fall outside that range, so that this path never treats an image as a three-point plane.

FinishPatch currently writes cumulative chord lengths into v[i].w with its own loop, and circles have their own copy of the same loop. A shared PolylineLengths helper is coming in. For planes it never cuts joins and adds every segment, so calling it once RowJoin has been assigned all true gives the same lengths as the old loop. It also resizes the join vector, and its Shape3 clamp skips planes, which keeps the patch's own fields untouched. This has to come after v.push_back(v[0]), so the closing segment is counted. It also has to come before the band is built, since the band probably reads those lengths.

Tests should check that a reflected or rotated polygon is defined and that its vertices match the mapped source. They should check that an image plane whose slot 5 is filled keeps its own thickness rather than taking Size from that object. An image whose source is undefined should be undefined. Patch outline w values should equal the old cumulative chord lengths, closing segment included.